Today, saving a settings profile from a file to a module with `settings save --input` overwrites that module's own password and SIM number with whatever the profile holds. A profile is often taken from another module, so this quietly changes the target's identity. By default a save should keep the module's password and SIM number and tell the operator which rows were kept. Options `--with-password` and `--with-sim` should write the profile's values when that is what the operator wants.

Right now RunSettingsSave applies the profile to the session's settings table, sets the origin to the file, applies any `--set` assignments, and then calls `s.SaveSettings()`. The password row and the SIM number row come across from the profile like every other row. On the session side I am changing SaveSettings to take a replaceIdentity flag. It tells the settings block that a table from a file or another module offers those two rows apart and keeps them by default. Those two rows are why profiles from another module corrupt the target. I still want the CLI to act before the exchange. If that row's own option is not given and the table's value differs from `module.Value(row)`, I put the module's value back with PutSettingsValue and record the row number. Then I print a note to `r.err` naming the kept rows and the two options. This way `--dry-run` already shows the kept values, and the note appears only when something actually differed.

Explicit `--set` assignments still run after this, so an operator can still set those rows by hand. The options also have to be accepted for "settings save" in the option table, and I need to pass `withPassword || withSim` into SaveSettings so the block does not strip the profile's values again. One gap: with only one of the two options set, the block's replace covers both rows. The CLI has already reverted the row that was not asked for, though, so that row matches the module anyway. A test should pin down that the module memory keeps its password and SIM number unless the options are given, while other rows such as row 16 are still written.